The program reaches the parallel-port registers through a backend installed once into global state, and its name sits in a global as well. Each run should instead be handed the port it drives, so that tests and entry points can pass their backend directly without hidden process-wide setup.

Right now startup.h exports a global prog_name, and run_program(argc, argv) takes no port. Every entry point has to call install_port first, and all register access goes through the free functions port_read and port_write on whatever backend was installed. The hidden state puts an ordering duty on the callers. The backend also has to be constructed before the exit handler (release_reset, via std::atexit) is registered, because that handler still writes through the port.

I will have run_program take a Port& and build a per-run Program object that owns the name and the link. Options, usage and the menu then take that object instead of reading globals. The object lives in run_program's frame. That frame is never unwound, because every end leaves through exit(). So the link stays valid when the exit handler runs. The comment on run_program has to say that the port is made before the call and outlives the exit handler. The Linux and simulated-bench mains pass their port straight in. Tests should confirm that an exit handler still drives the bench it was given after start-up.